Several places print a "Fatal Error:" line to standard error, and each has its own hand-copied logic for adding a trailing newline only when the text lacks one. They can drift apart. Every console-style fatal report should print the same line, so the format is defined once.

In this program's ReportFatal, the null text is mapped to an empty string. The length is measured with strlen, and fprintf writes "Fatal Error: " plus the text, adding "\n" unless the text is non-empty and already ends in a newline. Then it exits with status 1. The batch, script and terminal front ends carry nearly the same code, but without the null guard. I'll route all of them through one shared helper, WriteFatalLine, declared in FatalLine.h, so the formatting and the newline rule live in one spot.

The helper should keep the null-to-empty guard so no caller loses it. Here ReportFatal keeps std::exit(1) after the call. The headers it no longer needs (cstring, maybe cstdio) still need a look. Tests should pin down three cases: a null or empty text gives "Fatal Error: " followed by one newline, a text already ending in "\n" gets no second one, and the exit status stays 1.